When WritePng cannot finish a picture, it removes whatever is at the target path. That is right for a half-written regular file, but wrong when the caller gave a device or pipe as the path, such as /dev/full. The special file is then deleted, or at least an attempt is made to delete it. What is wanted: a failed write is still reported with an error that names the path, and a partly written regular file is still removed. A device or pipe is left in place. The tests should cover the failure cases that are not covered today.

Today WritePng opens the file and writes the rows through WritePngRows, then closes the stream. If either the write or fclose fails, it calls std::remove on the path unconditionally and sets the error to "cannot write " plus the path. The unconditional remove is the problem. The cleanup is meant for a regular file that the writer created and left half-finished. It does not know what the path names, so a device passed as output, which fails with ENOSPC on /dev/full, gets removed too.

The fix I want is to ask the open file itself what it is before closing it: fstat on fileno(file) and S_ISREG. Stat-ing the path by name afterwards is the other option, but asking the open stream describes exactly the object we wrote to, and it has to happen while the stream is still open. I will guard only the remove with `regular`. The error text and the false return stay the same for every kind of target. If fstat fails, regular is false and nothing is removed. That leans toward leaving things alone, which I think is the better default.

The tests need to cover three cases. A path inside a missing folder must fail, name the path, and leave nothing behind. /dev/full must fail, name the path, and still exist afterwards; I skip that case where the device does not exist. The third case is a regular file that fails part-way through. For that I run WritePng in a death-test child with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. I use 256×256 of seeded mt19937 noise so the compressed data probably exceeds the limit, and the child exits 0 only if the write was refused and no file remains. That case is what proves the remove still happens for regular files.